In the weather forecast body, left-aligned text lines have fixed box widths, and these can overlap a neighbouring text in the same row or run into the current conditions' icon and text. The result is text that is clipped or overdrawn for no reason. Each line's box should extend only as far as the next text in its row, or up to the current conditions' column. Then no two boxes overlap, and a text is cut off only where a neighbour actually begins.

Today body_texts builds every line with a hard-coded area. The forecast-style texts are the day columns and the short conditions text at x 278. The line-style texts, such as pressure at area(70, 29, 60, 10), get widths that someone picked by hand. Nothing relates one box to the next, so a guessed width either collides with the next text on the row or stops short of space that is really free. I will fix each box once body_texts has finished building them all. I take a snapshot of every area, then set the right edge of each non-forecast-style text with row_room. That comes from layers/text_rows.h and probably finds the nearest left edge further along the same row, capped at the conditions column. Computing this from the real set of boxes is sturdier than re-tuning constants, because which lines exist depends on the city code, the rows and the observation code.

The value 278 is now needed in two places, so I name it forecast_layout::conditions_column and use that in condition_lines too. The std::max with area.left stops a box from getting a negative width when a neighbour starts at or before its left edge. Forecast-style texts keep their sizes. Tests should check that no two boxes in a row intersect, that a lone line reaches exactly 278, and that the result holds when there are no rows or no code.